The preview only shows pictures that sit inside the document's own folder. A document that points at "../shared assets/a.png", at an absolute path, or through a symbolic link to somewhere else shows a broken picture, even though the user can read that file. Pictures should come from anywhere readable. Mail links should still never make the mail program attach the user's files. Diagrams should redraw at once when the colour scheme switches. Several preview tests also rely on fixed sleeps or exact pixel offsets, and they fail on busy machines, so they need to be made dependable.

Today the preview's scheme handler serves the shell only at an empty or "/" path. Every other path goes through `folderFile`. That function canonicalises the path and accepts it only if the result starts with the document folder plus a slash and is a regular file. As a result, "../outside/secret.png", the encoded and dotted variants, the symlink and "/outside/secret.png" all fail, and the current test `imagesComeOnlyFromTheDocumentFolder` asserts exactly that. Documents hit the other side of this rule: shared asset folders next to the document, and absolute paths, simply don't render. The replacement rule is to serve any readable file. The handler will ask a separate file-access resolver for the path and the MIME type. The shell will be served at the folder's own path, so relative and absolute URLs in the page land on the files they name on disk.

The image test becomes `imagesComeFromAnywhereReadable`, a table of cases that must all reach a naturalWidth of 7. The cases are: inside, parent, dotted, percent-encoded dots, absolute (built with `QUrl::fromLocalFile(...).path(QUrl::FullyEncoded)`, so the space in "shared assets" is encoded), a link pointing out of the folder, and a PNG named picture.txt. That last case checks that the type comes from the content, or at least that the name does not block it; which of the two depends on the resolver, and I still need to look. I'm dropping the "%2f" slashes case here. Whatever the resolver still refuses belongs in its own test, where a refusal can be told apart from an image that merely failed to decode.

Widening file access makes mail links matter more. A mailto link can carry `attach=` or `attachment=`, and some mail programs honour it. So external mail links will lose those fields before they are opened, whatever the case of the name or the scheme, and however many times the name is percent-encoded. A name like %2561ttachment has to be decoded until it stops changing. The test covers these cases and drives the link handler through an injected URL opener. It also pins down that subject, body and cc survive in order, that repeated fields all go, and that a value equal to "attach" is kept.

The timing tests get reworked. The debounce test now fires its five updates back to back instead of 20 ms apart, so the burst is shorter than the pause however slow the machine. It waits up to 5000 for the single push, and it proves that nothing else arrives with a failing `pushed.wait(1000)` instead of a bare sleep. The scroll test stops comparing scrollY against 900–1500. It marks the window, records the first paragraph whose bottom is below the top of the view, and after the font and scheme changes checks that the mark survived (so the page was not replaced) and that the paragraph is still in view with scrollY above zero. The readiness condition becomes "300 children in #content" rather than a scroll height, because heights depend on estimates for blocks not yet laid out. The companion test in the other file gets the same paragraph-based check.

The click test drops its 300 ms sleep after each click. For the case that should do nothing, the click to the app's own scheme, I can't wait for an event that never comes. Instead I rely on clicks being handled in order: I click the web link next and `QTRY_COMPARE` the opened count to 4 with that URL last. Once that arrives, the earlier app-scheme click has been refused, and no alert was raised.

Last, a new test checks that two mermaid diagrams redraw in dark and then back in light on a scheme switch. The test decides this by comparing a node's fill with the light fill "rgb(236, 236, 255)", and it checks that the labels are still present. A quick light–dark–light sequence must end in light. No content push and no shell reload may happen, and exactly two SVGs must remain.